Affiliation columns set beside the body of a page break into too many paragraphs. Each line is short (under half the page's typical line width), and every line that begins with a capital is treated as the start of a new item. The same happens to a short last line such as "China". So a block like "1Renji Hospital of the / University School of / Medicine, Shanghai" ends up as one paragraph per line. Such a column should group into one paragraph per affiliation. Lines opening with a digit, an address or a URL should still start new entries. Short centred name stacks and small sets of short lines should keep their current behaviour.

Today `assemble_paragraphs` walks each group line by line. A line joins the open paragraph when it shares a caption, when `should_merge_lines` agrees given the page's typical width, or when `continues_centred_block` holds. The short-item rule inside `should_merge_lines` sees two lines that are both short and a next line that opens with a capital, and it splits there. That works for lists of names or entries. In a narrow affiliation column, though, nearly every wrapped line starts with a capital, so the column shatters.

The rule can't just be loosened, because short item lists elsewhere need it. What I need is context the pair-wise check doesn't have: whether the group's lines on this page form a narrow column. I'll detect that per group and per page. The test needs at least `kNarrowBlockLines` lines (six), every one narrower than half the typical width, and three in four of them starting within one size of the leftmost x0. That flush-left test is what keeps a centred stack of names out of it. Any single wide line disqualifies the page. I'll compute the set of narrow pages once per group and pass a boolean into `should_merge_lines`. It defaults to false, so other callers keep their behaviour. In a narrow block a capital no longer opens an item and a short last line stays on its paragraph, while a digit, an address or a URL still opens an entry. Pages with no typical width are never narrow. The debugging tool that reports per-row merges has to compute the same set, or its output will disagree with real assembly.

The tests should use a page typical width of 400 and pin these cases. Six affiliation lines give two paragraphs. A short "China" line stays on its paragraph. An email line opens an entry. Five lines are no column. Six centred names give six paragraphs. Adding one wide body line brings the count back to seven.